Reading a large table is slow, and most of the time goes into copying text out of the record buffer. Each read of a Character field, or any numeric or logical read of one, makes a fresh string of the full field width, trims it, and often copies it again. Wide text fields padded with blanks make this worse. Callers that load whole tables into memory, such as the row store, need a way to read a Character field's trimmed text without a copy. Every read must still give the same results as today, however other programs padded the bytes.

At present `Raw` builds a `std::string` of the whole field width from `t.rec` on every call. The callers then pass that string through `Trim` or `TrimRight`, which probably makes another copy. `AsInteger` on a Character field trims and calls `strtoll` on the result. `AsDouble` does the same with `strtod`. `AsBoolean` makes a trimmed string to compare it. On a wide, mostly blank text field read once per row, these allocations and copies make up most of the cost of a load. The fix is for `Raw` to return a `std::string_view` into the record buffer, for the trimming to work on views, and for each caller to make a string only when it really needs one.

Trimming becomes two helpers. `TrimmedRight` drops trailing blanks and NULs. `Trimmed` also drops leading blanks. The blank padding on wide fields is long, so `TrimmedRight` first steps back eight bytes at a time. It memcpy's the last eight bytes into a `uint64_t` and stops when the word is neither all `0x20` nor all zero. A byte-wise loop then finishes the job. That loop matters because padding mixes blanks and NULs in one word, and the word test rejects a mixed word, so the byte loop must handle it. The memcpy avoids misaligned loads. `Blank` takes a view as well.

The parsers need terminated strings, so `strtoll` and `strtod` cannot be handed a view directly. A small template copies the trimmed view into a 64-byte stack buffer and terminates it when the view fits. Only longer views fall back to a heap string. `ParseDate` still takes a `std::string`, so the date paths build one explicitly. They are not the hot path. `AsBoolean` had used `strcasecmp` on a C string. It now checks for length 4 and then calls `strncasecmp`, so "trueish" stays false. `AsString` keeps returning `std::string` and builds it from the trimmed view, so its results stay the same.

Callers that fill their own storage also need to skip the final copy. That is the point of the new `FieldRef::AsStringView`, which is declared in the header with its lifetime stated: the view is good until the table moves or the field is set. It accepts only Character fields and raises otherwise. The check runs before the null check, so a null non-Character field still raises. A null Character field returns an empty view. The row store then switches to a single pool string with offset/length spans and calls `SetText` with the view. In that row store, a grown value is appended to the pool and a shorter one is overwritten in place.

For edge cases, I want `AsStringView` to match `AsString` byte for byte. Leading blanks must stay, since only the right side is trimmed for Character fields. Interior runs of eight or more blanks must survive, because the word skip stops at the first non-blank word from the end. Fields may be all NULs or all blanks, and a full 20-character field has no padding at all.

The test writes a 20-byte Character column and then patches the raw bytes in the file the way another program would leave them. The cases include NUL padding, mixed blank/NUL tails, interior blank runs that cross eight-byte boundaries, leading blanks, a digit string with leading blanks, " T", "true" and "trueish". For each row it checks `AsString`, `AsStringView`, `AsInteger` and `AsBoolean`. It also checks that `AsStringView` on an Integer field throws `Error`.